The test and bench hosts load the VST3 and CLAP modules with default constructors, so which binary gets exercised is decided inside the hosting layer and not by the caller. Each host should load the one edition build that is under test, the same one it already hands to CLAP's init and LV2's bundle lookup.

At present the lying-counts test builds a Vst3Module and a ClapModule with no arguments and only then passes clapFileUnderTest() to entry().init(). The file the module actually opened and the path it was told it lives at can therefore differ. The same pattern shows up in the byte-for-byte, out-of-memory and bench hosts. LV2 already takes its bundle from lv2BundleUnderTest(). I plan to give every module constructor an explicit path and to gather the edition-selection helpers in hosting/editions_under_test.h, so that each call site states the binary it means to load.

In this file I include that header, build the VST3 module from vst3BinaryUnderTest() and build the CLAP module from clapFileUnderTest(). That way the file CLAP opens is the file whose path goes to init. The other call sites change in the same way, and LV2 also gains lv2BinaryName(). The constructors without arguments probably go away, so any caller I miss fails to compile instead of quietly loading some other binary. The existing assertions are enough to pin this down: loaded() has to hold for the chosen binary, and the refusal and playback checks have to keep passing.